A data series is checked before any computation in several steps: each cell is tested for being usable, then the point count, then whether the strain between points can be computed. These series-level checks sit in the run layer, apart from the per-point cell validation, so anything else that wants to know whether a series can be computed has to copy the run code. I want one calculation-side check on a whole series that reports the first problem found and where. It must keep today's order, 1-based point numbers, statuses and messages.

Right now PROCESS_DATA reads the series and then runs three separate steps. It calls firstUnusableCell and returns invalidCell for the bad point. It checks nData < 2 and writes onlyOneDatum. It calls firstNonFiniteStrain and returns strainNotFinite with the pair of points. The first and last come from run/series_checks.hpp. The per-point isValidCell lives in this calculation file. So the rules for "can this series be computed" are split across two layers, and their order is held only by the sequence of statements in PROCESS_DATA.

I'll move the series checks next to isValidCell as one function, checkSeries. It returns an optional SeriesProblem holding a kind (unusableCell, tooFewPoints, strainNotFinite) and up to two point numbers. I could keep two functions and the count test in the caller, but then every caller has to repeat the ordering. One result keeps the order here, and the caller only switches on the kind to pick the status and message. The cell test stays as it is now. hasRepresentableMetric requires each squared edge to be a normal float, because a square that underflows to 0 silently turns the reciprocal angles into 90 degrees. Then the S-matrix must be finite, and MINV must succeed with a finite inverse. The strain test rebuilds the strain without esds through CALC_STRAIN and FIX_TENSOR. It pairs each point with point 1, or with the previous point when options.incremental is set.

Order matters at the edges. Every cell is checked before the count, so a single unusable point gets invalidCell rather than onlyOneDatum. An empty series falls through to tooFewPoints. Numbers stay 1-based, and the strain problem reports the reference point first and the later point second. PROCESS_DATA now includes calc/validate_cells.hpp instead of run/series_checks.hpp. That header needs SeriesProblem and checkSeries declared, with both indices defaulting for the count case. The old series_checks files probably become unused, and I need to check they have no other callers before removing them.

Tests should cover these cases. A lone point with an edge whose square underflows gives unusableCell at 1. A lone good point gives tooFewPoints. A bad third point gives unusableCell at 3, even when an earlier pair would fail the strain test. A pair that differs wildly gives strainNotFinite, with the index pair depending on incremental. A clean series gives nullopt.